Names that users edit, such as coach, player, club, stadium and scorer names, go straight into the rich-text markup shown on screen. A name containing markup characters can break the heading or its formatting, or even get interpreted as tags. Names should display literally, exactly as typed, without disturbing the surrounding markup.

In CoachNameHeading I build the opening tags plus the raw coach name, truncate that to 56 characters with Utf8Left, add the closing tags, and then truncate the whole thing to 74. The name is never escaped, so a name holding markup characters turns into markup. The 74 cut can't eat into the closing tags, since the 18 characters of closing tags after a 56-character cut come to exactly 74. I can't just wrap the name in MarkupLiteral before the first Utf8Left, because escaping makes the text longer and the cut could land in the middle of an escape sequence.

So I keep the existing limit. I cut open plus name to 56 characters and strip the opening tags back off with substr(open.size()). Then I escape only the part that remains and put the tags around it. The closing tags always survive. The visible length is still set by the 56 limit, and I'm assuming the opening tags are pure ASCII so the substr offset works. The same escaping goes on at the other rich-text sites, and CaptionLiteral covers the plain captions. A test should feed a name with markup characters and a long name, and check the output comes back literal, cut to fit, and with its closing tags intact.